The detailing member record codec has its own private little-endian byte writer and reader. The project already has a shared little-endian field codec that the other record codecs and the view's work records use, so this duplicates it. Two implementations of the same byte layout can drift apart, and a fix in one will not reach the other. The detailing member record should encode and decode through the shared codec instead. The byte layout, the clamping of counts to their capacities, and the truncation of short strings must stay exactly as they are now.

At the moment, the detailing member codec declares two local classes. ByteWriter wraps a std::string and offers U8, U16, F64 and Short. ByteReader wraps a string_view and offers U8, U16, F64, a Count that clamps a byte to a capacity, and Short. F64 goes through std::bit_cast over the 64-bit pattern, stored least significant byte first. WriteRun/ReadRun, WriteThird/ReadThird, WriteSpan/ReadSpan, and the top-level EncodeDetailingMember and DecodeDetailingMember all pass one of these objects around.

The le functions (PutUInt8, PutUInt16, PutDouble, GetUInt8, GetUInt16, GetDouble and the rest) are declared at the bottom of the record-files header and cover the same needs. Two encoders for one byte convention is the problem. I want one codec, and I want it to live where this file can include it without pulling in the whole frame-design record header. So I am moving the le declarations into their own header, core/LittleEndian.h. The record header then includes that header and drops its inline copy, so its current users still see le. I should still check that the definitions compile against the new header, and that the le callers in the view's work records pick it up through the include chain.

A few things don't map one to one. The le getters return unsigned, and the struct fields here are uint8_t and uint16_t. Rather than scatter casts, I'll keep small file-local helpers. GetByte and GetWord narrow the result. GetCount clamps to a capacity using std::min<int>, same as Count does today. PutShortText and GetShortText keep the length-byte-then-text form. PutShortText still clamps n to capacity before writing the length and copying with memcpy. GetShortText still clamps the stored length before taking the substring. That matters because a corrupt length byte must not read past the field. The writers call le::PutUInt8 and friends directly, since those take unsigned and int arguments that the field values widen into without loss. I won't wrap le in new writer classes, because passing the string itself is simpler and it is what the other codecs do.

Every offset stays exactly where it is: Off::Name, Kind, Supports, SupportCount, the span, third and run sizes, the stirrup slots at 2672 + 16·t, Length at 2720, and the two flags after it. The record size check at the top of DecodeDetailingMember stays. I also need le::PutDouble to produce the same bytes as the old F64, meaning the same IEEE bit pattern in little-endian order. I should confirm that in the le implementation rather than assume it. With std::bit_cast gone, the `<bit>` include can go too. `<algorithm>` and `<cstring>` are still needed for min and memcpy.

On edge cases: a name longer than the fixed string's Capacity is truncated on write. A count byte above MaxDetailingSupports, MaxDetailingSpans, MaxBarMarks, MaxBarRunsPerThird or MaxSpanMembers is clamped on read, as before. Special doubles such as NaN or negative zero have to survive bit for bit if the le double codec copies bits. If it converts some other way, that is a regression I need to check for. The uint16 node and span-member values must keep both bytes.

For tests, a round trip of a fully populated member should compare equal field by field. More importantly, the encoded bytes should match a golden record produced by the current encoder, so the layout is pinned rather than just self-consistent. I also want a decode of a hand-made record with oversized count and length bytes that confirms the clamping, and a wrong-size buffer that returns false.